While a scan writes thousands of presets, searching the preset library, or asking how many presets it holds, gets much slower. After a burst of writes, the in-memory search cache either reads the whole preset table again or reads each changed preset back one at a time. Each one is then slotted into its place in the order, which also costs time. Searches made during a scan should stay quick, and the count should come from the cache too. Results must still match what the index holds exactly, including after rolled-back writes and across many writes in one transaction.

Today the cache keeps a snapshot of every preset row in a vector of entries, each carrying its own tieRank. A one-preset write only records its path in touchedPaths. On the next search, canCatchUp allows catching up only while touchedPaths holds at most 64 plus an eighth of the entries. Past that, load reads everything again. Below it, reload runs readEntry for each path, then does a lower_bound erase and insert in tieOrder, and each of those shifts the vector. After that, rankInTieOrder writes a rank into every entry. A scan touches tens of thousands of paths, so searching during it means either repeated full loads or many rereads, each costing a linear shuffle.

The main waste is that the store already knows exactly what it wrote: the row, its normalized name, author and tags. So I want the write report to hand that over. noteWrite marks the path as touched with nothing staged. Once the write has succeeded, notePresetWritten stages an Entry built by entryOf. That entry must look exactly like one that load would read. Tags are sorted by NOCASE and, where they tie, by bytes, because strings that differ after a NUL compare equal under NOCASE. setNorms must also clear norms, since it now runs on entries that may be reused. canCatchUp then counts only the presets whose rows are unknown, so a large scan whose rows are all staged can still be caught up cheaply.

A row that was staged can become false. If a later write to the same path fails after changing rows, the path has to be read again, so noteWrite resets the staged row to null first whenever the write reports changes. If a write inside an outer transaction is later rolled back, the staged row describes a state that never happened. I record the database's rollback count from before the first staged write, and if it has changed by catch-up time, every touched path is read again. Table-wide writes and a kept snapshot that is missing leave nothing staged at all. To keep staged rows from growing into a second index while nobody searches, touching more than the entry count plus 4096 paths gives up and marks everything touched.

Mending the order should happen as one batch. The old entries are retired by their stored ranks and removed from tieOrder in a single compacting pass. The new entries are sorted and merged in. Each one finds its spot with a galloping search from the previous one, so a few additions compare against only a few existing entries. I keep tieRank as its own vector indexed by entry, so that re-ranking never touches the large entries. I switch entries to a deque so that growing the container does not move the entries it already holds.

So that searches during a scan don't pile up work, I also want a catch-up that runs without a search, probably called from the store once enough writes are staged. It returns quietly when only a full read would help. A count can then answer from entryOfPath once the kept snapshot is current. The snapshot-refresh bookkeeping moves into one helper, because two paths now need it. Counters for full loads and rereads let tests see which path was taken.

Tests should make random batched writes inside transactions. They should use rows whose names often tie, empty and foreign products, and rollbacks. They should compare search results, mtimeNs, count and tag counts against reference SQL, and accept any tag spelling that is NOCASE-equal. A library-level test should search and count while a scan of hundreds of files runs, then check the order against a second connection.